Several spots in the Dataset code, and elsewhere in the tree, do not match the layout the project's formatter now produces. Lines run past the column limit, ternaries are wrapped unevenly, and long call arguments sit at odd indents. Whenever someone reformats a file, unrelated whitespace churn turns up in their change and makes review harder. The source should be brought in line with the current formatting rules so that a formatter run leaves it untouched. Behaviour must not change.

In Dataset::post the column-selection condition starts the ternary on the `if` line, with the `:` branch lined up under the `?`. The insert-text assignment builds one of two statements, a "default values" insert or a column/marks insert, each with "returning *", and the second branch's `.arg` arguments are split over two lines. In Dataset::remove the call to execBound hangs its arguments off the open parenthesis. The formatter now wants something else in each case. It breaks before `?` and `:` with a continuation indent. It puts the assignment's right-hand side on its own line when it does not fit. It moves the arguments of a long call to a fresh indented line. So I am rewrapping these to what the formatter emits. I am not hand-tuning another layout, because any hand layout would just be undone on the next run.

This is whitespace only. The `inserting` condition, the null-versus-value comparison against `original`, the SQL text, and the bound `values` stay exactly as they are, token for token. The same reflow probably lands in other sources too, such as report compilation and the register and role tests, where trailing-comment alignment and string-list column alignment shift. No new test is needed, since nothing semantic moves. The existing Dataset post/remove tests should still pass, and a formatter check over the tree should report no differences.